The direct purchase request editor's save still works out two rules inline, against its own dataset rows and dialogs: the ledger-account checks under a unified chart of accounts (cost object belongs to the account, cost object dropped when the account takes none, commitment must be a financial leaf account of the company), and the question about pending requests or orders. Other editors are moving the same rules into the shared purchase rules. This editor should use those shared rules too, so the wording and outcomes match everywhere and the rules can be tested without a form.

Today, when the unified chart is on and GroupBox1 is visible, SaveChecks calls verifica_conta_contabil. It then refuses with kCostObjectNotOfAccount at DBEdit12 if AccountAllowsCostObject fails. Next it clears CODIGO_OBJETO_CUSTO_ORCAMENTO when AccountTakesNoCostObject holds. Finally it refuses at DBEdit14, with a long message written inline, when the commitment is set but FinancialLeafAccount says no for CODIGO_EMPRESA. Step 4 checks the two pending captions with IsZeroFigure and asks a Yes/No question with a literal text. All of this duplicates logic that belongs with the shared save rules, where GroupMessage, MaterialBlocked and the permitted-cost-object refusal are already going.

I will replace the account block with one call to LedgerAccountOf. It takes the request values built from List() after step 1, Q_ContaContabil, and this editor's not-leaf text as kDirectLedgerAccountNotLeaf. The editor then only applies the result: it writes back the cost object when the rule hands one back, and shows the refusal, focusing DBEdit12 for TRequestField::CostObject and DBEdit14 otherwise. RefuseBy needs the same CostObject case mapped to DBEdit12. Step 4 becomes PendingQuestion over the two captions, returning a TRuleQuestion whose message and kind go to MessageDlg. Asking the rule for a result object rather than a bool keeps the dialog, focus and abort in the form while the decision lives in the rules.

There is one ordering subtlety. Before, a cost-object refusal aborted before any clearing, while a leaf-account refusal came after the clear had already happened. Now the write-back runs before any refusal is shown, so a cleared cost object stays cleared even when the save is then refused. Tests of the shared rule should cover several cases: a cost object not allowed by the account gives a CostObject refusal with the old text; an account taking none gives an empty cost object back; an empty commitment skips the leaf check; a non-leaf or foreign account gives the editor's message on the commitment field. PendingQuestion should ask only when either figure is non-zero, and its wording should match what users saw before.